When a logged message holds a line break (a file path can contain one), the log shows it badly: the row keeps the height of a single line, so part of the message is cut off and can't be read. Each log row should be as tall as the text it holds, while ordinary rows keep their one-line height and rows stay packed with no gaps. Page Up and Page Down in the log should still move exactly one page, landing on a row that is fully visible, even when some rows are taller than others.

The log widget, `LogListWidget` reached through `window.loglist`, probably gives every row the same height, taken from one line of the font. That is a common choice for a list that can grow long, because it keeps layout cheap. Existing tests already check that a long line can be read in full by scrolling sideways, and that row height follows the font. Nothing yet covers a message with an embedded newline, and with uniform rows such a message is probably cut to its first line in the painted output.

The fix is to size each row from its own text. I will keep one-line rows at exactly the height they have today, so nothing shifts for the common case. Only a row whose text holds line breaks should grow, to at least as many font lines as it has. I am weighing another route: replace the newline with a visible marker, or split the message over several rows. I am rejecting it. `windowlists::logLines` should still report the message unchanged, as one entry, and the text a user sees should be the real path. So the row grows instead. If the widget relies on uniform item sizes, that has to be turned off or replaced with a size hint per row. Any custom delegate or painting code probably needs a look, so it lays out and paints several lines rather than one elided line.

Variable heights bring a second problem, and it is the main reason for the page-key test. The paging logic may step by a fixed number of rows worked out from one row height. It may instead jump by raw viewport pixels. Either way, once some rows are three lines tall, Page Up or Page Down can overshoot. The row left or the row reached could then end up partly off screen. I want paging to go as far as one page holds and no further. The row it starts from and the row it lands on must both fit in the viewport together. One row more in the same direction must not fit. Both rows must end up shown whole. This probably means overriding cursor movement for page steps in `LogListWidget`, walking the visual rectangles of the rows. It should not trust a count of rows.

The edge cases are at the ends. Page Up from near the top must stop at row 0 even when less than a page is left. Page Down must stop at the last row. Each press must still move at least one row, even when a single tall row nearly fills the viewport on its own, or the user would be stuck. The horizontal scrolling and the clearing of long lines already covered by tests should keep working. The widest-row calculation probably has to measure the longest of the several lines in a row, not the whole string.

For the tests, the first one logs a normal line, then an error containing a newline, then another normal line. It checks that the outer rows keep the one-line height measured before the tall one arrived. The middle row must be at least two font heights tall, and the rows must sit back to back with no gap or overlap. The painted texts must contain both halves of the broken message.

The second test is data-driven. It runs once with one-line rows only and once with a three-line row every fifth entry, over 40 rows. It presses End and then pages all the way up and back down. At each press it checks that paging moved, that the two rows fit within a page, that one row more would not fit, and that both rows are shown whole. A message naming the two rows makes a failure easy to place.